The updater sets up its message boxes on its own, apart from KV's. It only installs a handler, so a box asked for off the GUI thread is probably not shown on it. The updater's boxes should be set up the same way as KV's, through one shared implementation, so both programs behave alike.

Today the updater's main calls platform::SetMessageBoxHandler(ShowUpdaterMessageBox) and installs no dispatcher. KV's installer, by contrast, sets a handler and also a dispatcher that runs each call on qApp through a BlockingQueuedConnection. KV's Qt box code is now moving into the shared platform::qt::InstallMessageBoxes, which takes an owner getter and a flag. The updater should use that shared code too, rather than keep a second copy in updaterMessageBox.h. Since the update run probably makes its requests off the GUI thread, it needs the dispatcher as much as KV does.

I'll give the updater one call, InstallUpdaterMessageBoxes, declared beside TfrmUpdate, and call it in main in place of the handler line. That lets main drop both the messageBox.h and updaterMessageBox.h includes. The updater's window should own its boxes, so the owner getter probably returns frmUpdate. I still need to check what the flag should be for the updater.

The test file stops including updaterMessageBox.h. Its cleanup now resets the dispatcher as well as the handler, so a dispatcher from one test does not carry into the next. A test should confirm that a close during the request ends the run without a box, and that a file failing its check is named in a box before the run ends.